When a keep-together block (for example a group header kept with its child band) runs into a band taller than an empty page, the engine ends the block and splits the tall band. If the block holds only headers, they stay stranded at the foot of the current page or column. Instead they should move with the tall band to the next column or page.

In showBandItself, the branch for a band that needs splitting calls checkRoom, may call NewColumn when AllowSplit is off, and then ends any open keep with EndKeep(band) before splitBand. Ending the block there is right, because a band taller than a page can never fit inside one. But it also fixes the block where it stands. If nothing but headers has been printed since the block opened, those headers sit alone at the bottom of the page and the tall band begins on the next one. I want to know how many whole rows the block has held. So I count data bands that are not Vertical after showBandItself in ShowBand, and only while keepOpen_ is set. closeKeep resets the count.

A new step, keepBeforeTallBand, takes the place of the bare EndKeep call. It breaks to a new column first, with currentBand_ cleared, but only under four conditions: the block holds no rows, it has real height, it does not start at the column top (within kFitTolerance), and keepTooTall(0) is false. Either way it then ends the keep with keepBand_. I don't reuse keepBeforeBreak, because that cuts objects and cancels aggregates. The headers should move, not be discarded. Tests should cover a header with an oversized detail band near the page bottom, so the header moves. They should also cover a block that already holds a row, so it stays, and a block starting at the column top, so there is no empty page.